The run tool has no way to check the flight model against the cases that have closed-form answers. A user wants a command that runs those cases, prints a readable table of the results in the chosen language, and exits with a distinct failure status when any case misses. That way the check can be used by scripts and CI.

Today this file prints the preset list and the atmosphere table, and main dispatches to list, atmosphere or a preset run. I'm adding PrintValidation next to PrintAtmosphere. It calls RunValidation from the trust module and writes the FormatValidationReport text to stdout with fputs, because the report is preformatted and may contain percent signs. It then runs CheckPrinted with the language, presumably to catch a failed write to stdout, and returns that status if it is non-zero. After that it returns kExitCheckFailed if any row's passed() is false, and kExitOk otherwise. I print the whole table before deciding the status, so a failure still shows every case.

Other pieces have to exist too. The options need a validate flag. main must dispatch on that flag before the atmosphere branch. kExitCheckFailed needs to be defined alongside the other exit codes, and run_commands.h needs a declaration for PrintValidation. Tests should pin down three things: exit 0 when all rows pass, 4 when any row fails, and report text that is localized.